The options dialog tests cover only clicking 确定 or 取消, and they open the dialog by calling the tool bar button's Click() directly instead of clicking it. Nothing checks that Escape closes the dialog and discards the changes the way 取消 does. Nothing checks where focus and the hover highlight end up once the dialog is gone. The "选项" button can be left focused, and its focused look is the same as its hot look, so it appears highlighted after the dialog closes. The tests should cover Escape and the focus and highlight state after closing.

Today ShowAndAnswer takes a bool. It installs an Application->OnMessage hook that waits until the options dialog is modal and active, runs the caller's change, and then injects a mouse move, press and release at the centre of either OkButton or CancelButton. The dialog is opened with main.OptionsButton()->Click(). That skips the real mouse path entirely, so the button never takes the focus the way it does when a user clicks it. Afterwards the test only checks that the hook ran and that the dialog is no longer visible.

This leaves two gaps. Escape is a normal way to leave a modal dialog, and it is never exercised; if the dialog ignored the key, no test would notice. Focus and hover after closing are also unchecked. A real click on "选项" moves focus onto that skinned button, and its focused look is its hot look. So once the dialog closes, the button can keep looking highlighted even though the pointer has gone to the OK or Cancel button and the user has moved on. The expected outcome is that the button is not focused, is hot only while the pointer actually rests on it, and the file list has the focus back.

I'll replace the bool with a three-way enum: Ok, Cancel, Escape. I'll also pull the injected click out into a static Press(TControl&) so the tool bar button and the dialog buttons share the same click path. Opening the dialog through Press instead of Click() is the point: only a real click reproduces the focus the user gets. After Press I'll call Application->ProcessMessages() so pending messages settle before the assertions.

For Escape the hook injects a key down and a key up for VK_ESCAPE and returns. The risk is a hang: if the dialog does not take Escape, the modal loop never ends and the test waits forever. To guard against that, the hook also watches for the WM_KEYUP of VK_ESCAPE after it has acted. If the dialog is still modal at that point, it records a failure with ADD_FAILURE and forces SetModalResult(mrCancel) so the run can continue. That key-up check has to come before the early return on acted, or it would never run.

The new expectations after closing are these. OptionsButton()->Focused() is false. MouseIn() equals whether the answer was Escape, because with Escape the pointer is still resting on "选项" from the opening click, while an OK or Cancel click leaves it on the dialog. FileList()->Focused() is true. The production code that returns focus and clears the hot state probably needs its own work, and that still needs a look. I also need SkinListView for FileList and Keys for VK_ESCAPE. Elsewhere, the report's button lines gain hot and focused values so scripts can see the same state.

The cancel test becomes CancelAndEscapePutEverythingBack. It loops over Cancel and Escape with SCOPED_TRACE, and both must restore the earlier options, leave After_Done at "0" and Thread_Count at "Error", and keep preview off. Running both answers in one test on the same window also checks that a second opening still works after the first close. The OK tests only switch to TAnswer::Ok, and they gain the focus checks through the helper.